The console window is frameless and draws its own minimise, maximise and close buttons. It can only be moved by dragging an empty spot, and it cannot be resized. On small screens such as a 1024 by 600 netbook with a panel, the window does not fit. We want a normal framed window that the window manager moves and resizes. When the window is smaller than its contents, everything below the title strip should scroll. The style sheet has to follow: no rules left for the dropped title buttons, a look for the title strip's file menu, and backgrounds that stay white inside the scrolled area.

Today the style sheet paints only `#KdspMainWindow` white. It still carries rules for the custom title bar: `QPushButton[titleButton="true"]` with its hover colour, and the red hover on `#RzBmpButton3`, which is the close button. Once the window manager owns the frame, those buttons go away (RzBmpButton1–3 also leave the named-control list), so their rules should go too. The content below the title strip now sits in a QScrollArea, and that would bring the palette's grey viewport behind the panels. I give the scroll area and its contents widget the names `WindowScrollArea` and `WindowContents` and paint them white the same way as the main window. Scroll areas that are part of the sheet itself can be marked with a `sheetScroll` property. For those I make the area and its viewport's child transparent, so that they blend into whatever panel holds them and don't get painted white.

The title strip gains a file menu button, `#FileMenuBtn`, which sits on the dark gradient. It needs light text, a thin border, a hover colour matching the old title-button hover, and no menu indicator, so that it looks like it belongs there. The page tabs lose a little horizontal padding, from 8px to 6px, so the tab row still fits near the smaller minimum width. `#LinkLabel` was a bare id selector. I scope it under `#RzGroupBox17` so that its light grey only applies on the dark tab bar. That way any other widget with that name, for example in the status dialog the tests now include, stays readable on white. This last point is probably worth checking where LinkLabel is used.

Tests should pin down the behaviour that matters to users. The title strip buttons must not move when the unsaved mark or the access-code box appears. Dragging inside the window must not move it. Closing goes through `window().close()` instead of clicking RzBmpButton3, and the close guard and box sign-off still run. The screenshot tool gains a full-screen mode for checking the layout by eye.